The print window and the other list windows take the user's right to delete saved lists as a plain bool. Any caller can pass true, and nothing ties the value to an actual check of the user's rights. The delete path should only run when the user has been shown to hold the list-deletion right. When that right is absent, pressing delete in the print window should tell the user so instead of attempting the deletion.

Right now TfrmPrintRep keeps mayDelete_ as a bool. It passes that bool along to lists::deleteSavedList, and showPrintWindow just forwards whatever bool it is given. TfrmBrowser, TTalloDel, TReportForm and offerListCommands carry the same bool. A plain flag says nothing about where it came from, so the deletion helpers cannot tell whether a real rights check happened.

The project has a RightProof type for this, in platform/rights/rightproof.h, with a rights::LstDel tag. I'll make the parameter and the member std::optional<RightProof<rights::LstDel>>. Holding a proof then means the check was done, and an empty optional means it was not.

Putting the proof first in the deletion helpers, as deleteSavedList(*mayDelete_, lstFolder_, names.front()), makes a caller produce it before anything is removed. In TfrmPrintRep::deleteClick I'll check for an empty optional before model_->close(). If it is empty, call tellNoRight(msg("btnDel"), ...) and return, so the model stays open when deletion is refused.

Every signature along the chain has to change together: the header declarations, the constructors, showPrintWindow, the other list windows, and the captured copy in offerListCommands. Each header needs <optional> and rightproof.h. The browser and the deletion dialog dereference mayDelete_ directly. Whether they guard against an empty optional elsewhere still needs a look.

Tests should cover three cases. An empty optional shows the no-right message and leaves the list in place. A present proof deletes the selected list. With no selection, deleteClick returns before either path.